A channel's roger beep, and the public roger option, can point at a tone number that plays nothing. The tone might have no loops, have no element with a length, or lie outside the valid range. The radio then sends a silent or wrong beep, and the editor gives no sign of it.

I want one clear rule for when a roger tone counts as defined, and a count of the defined tones. I also want a sweep that switches off every in-use channel roger, and the public roger, that points at an undefined tone. A damaged channel count must not cause the sweep to touch anything.

The tone code outside the window already covers the steps a tone plays, its samples and WAV files, and the guarded edits. The guarded-edit test checks that an edit updates `Options.PublicRoger` and a channel's `Roger`. Nothing yet decides whether the tone a number refers to can actually sound. Guarding each edit is not enough. A tone can be emptied after channels already use it, and loaded data can carry a number like 200, so stale references survive. I want a rule that lives with the model, in a tone_rules header beside the others. The window can then use it, and so can any other caller.

The rule, `ValidRogerTone(tones, n)`, returns n when the tone is defined and 0 otherwise. That lets a caller assign the result straight back into a `Roger` field. A tone is defined when n lies between 1 and `kToneCount`, `LoopCount` is positive, and at least one element has a non-zero `DurCode`. The test loop fills tones 1 through `kToneCount`, and the "tone 9" row expects 0 while "tone 8" is valid, so I take the count to be eight. The scan must reach the last element, index 13, so that a tone whose only sounding element comes last still counts. `CountRogerTones` counts defined tones under the same rule. Two tones built with one loop and a first element of duration code 10 should give 2.

`RevalidateRogerTones(data, channels)` walks each bank and group. It only visits slots up to that group's `ChannelCount`. Slots past the count are not in use, so the sweep leaves them alone: the fourth slot keeps its 1. A negative count is damage. I treat it as zero channels in use rather than letting it drive a loop or index, so channel (0, 1, 1) keeps its roger of 1. Inside the used range, a roger pointing at an undefined tone becomes 0 and a defined one is kept, so 1 and 200 drop while 2 stays. The public roger follows the same rule. Where the sweep gets called, after a tone edit or after loading, still needs a look at the editing and loading paths.

The tests should pin down each part of the defined-tone rule: a sound in the last element only, no loop, no length, tone 0, tone 9 and a negative number. They should also cover the sweep's handling of used and unused slots, the damaged count, an out-of-range number and the public roger, all in one result string.